Get Data only fills the pane with one formatted block of text, so nothing keeps the partner's contact lines on their own. The planned export of the table and partner list needs those lines per partner. Get Data should keep them separate while still showing the same pane text.

Today FetchContactData fetches the details page, pumps once, and hands the page to FormatContactData. That function appends the decoded, trimmed, non-blank block lines straight into the pane string, each one after a CR LF. Once it returns, the lines survive only inside the joined text. Splitting the pane text again would be fragile, because the header and the summary sit in the same string. So I will have the block parser return a vector of lines and build the pane text from that vector. A new FetchContact will return both the pane text and the lines together. FetchContactData and FormatContactData stay as thin wrappers, so the pane text and their current callers keep working unchanged.

Edge cases: if the page has no block start or no block end, the result is the "no contact data" text with no lines. A failed fetch returns an empty struct. The Get Data handler in the form calls FetchContact and stores the lines in m_partnerContacts for the export, then shows paneText. The header also needs `<vector>`. A test should check that paneText matches the existing details pane text and that the lines list is exact, with entities decoded. It should also check that a page without a block gives the "no contact" text and empty lines.